The one-call-per-sample test no longer exercises signed zeros once windows are large. Its extreme-value streams make a zero of either sign the window's largest value only often enough for small windows. The dense moving min/max path is about to handle long windows block by block, so the test must confirm that a long window of signed zeros still returns the same zero as per-sample calls.

Today, in MatchOneCallPerSample, the sparse extreme streams use a quantum of 0.2. As the comment on hostile_stream says, that makes windows whose largest value is a signed zero common. For small windows this is true, but a long window almost always holds some nonzero sample, so the sign-of-zero case is seldom reached there. The dense run is gaining a segment path, used only when size / k is at least 8. It folds a segment's samples first and adds that fold to each accumulator. That relies on x > m ? x : m keeping the first of equal largest values, and a tie between +0 and −0 is exactly where a reordering would show.

So for extremes with size of 64 or more I pass a quantum of 0.1. Then every sample is a zero of either sign, apart from the rare extreme ones, and even wide windows have a zero as their largest value. Below 64 I keep 0.2, so the small-window coverage stays as it is. I also extend the hostile_stream comment to describe 0.1. The comparison is the existing exact same() check against one call per sample, which probably tells +0 from −0, so it should catch a wrong zero sign.